The code relies on Qt's lowercase `emit` keyword, so it does not compile once Qt's keyword macros are turned off, for example to avoid clashes with other libraries. It should build with those keywords disabled, while every signal still fires exactly as before.

Today frmSet raises its signals with the bare `emit` keyword: check1Clicked, check2Clicked, hScroll1Changed, hScroll2Changed and versionRequested. LinkLabel does the same when it emits Click on mouse release and on Enter. That lowercase word is only a macro Qt defines while its keywords are enabled. With QT_NO_KEYWORDS set, it no longer exists and every one of these lines fails to compile. I'm switching to Q_EMIT, which Qt always defines. Like `emit`, it expands to nothing, so behaviour is unchanged. Check2_Click still sets Frame2's enabled state from Check2->Value() before emitting. I prefer this to undefining or redefining `emit` locally, which would be fragile and surprising to readers.

The same rule probably applies elsewhere. Headers that declare `signals:` or `slots:` sections, and any `foreach` loops, would need Q_SIGNALS, Q_SLOTS or plain range-for, so the rest of the project still needs a look. The real test is a build with QT_NO_KEYWORDS defined. A quick check should also confirm that the existing signal connections still fire, for example that clicking LinkLabel still emits Click.